The helix-height calculation for internal threads sits privately inside the internal path planner. Other parts of the generator, such as external threads cut from the bottom up, climb the same way and need the same heights. They should get them from one shared place rather than from a second copy that could drift.

Today the HelixRise struct and RiseOf live in the anonymous part of the internal planner's source. RiseOf starts at ThreadBottomZ and sets the top to CZ plus half the crest pitch P/N. It counts whole pitch circles while a full circle still fits below the top, and then marks a partial arc if more than kHeightTolerance remains. It sets tooMany when the count would pass kMaxProgramLines, either from the quick ratio estimate or inside the loop when the pitch no longer changes the height. The external bottom-up helix needs exactly this. Copying it would risk the tolerance or the limit checks diverging between the two.

So I will move the struct declaration into the header beside PlanInternalPaths and define the function outside the anonymous namespace. I will rename it HelixRiseOf so that a public name says what it returns. The two internal callers, Run and CountInternalPathLines, then use the new name. The body stays the same, including the checked arithmetic that throws GenerationError, and the header comment states that it throws. Tests should pin down the circle count, circlesTopZ and the partial flag for a few pitches and start counts, including a remainder just under the tolerance. They should also cover a tiny pitch that sets tooMany.